Formatting across the C++ sources is inconsistent. Some long conditions and string concatenations put the operator at the start of the continuation line and others at the end. Some lines run past the width used elsewhere. Include blocks are not kept in alphabetical order, and trivial one-statement functions are sometimes written on one line and sometimes not. This makes for noisy diffs and arguments in review. The whole tree, including this test helper for GOST certificates, should follow one clang-format style. That style breaks after binary operators and wraps at a fixed column. Behaviour must not change.

The helper builds GOST keys with EVP_PKEY_keygen_init, a "paramset" ctrl string and EVP_PKEY_keygen, all inside a single `||` chain that throws "GOST key generation failed". In the current code that condition breaks before each `||`. In the other files, similar chains are moving to trailing operators, so this condition has to follow. The same applies to the shell command string in runOpenssl, where each `+` currently starts its continuation line. In makeParty, the X509_NAME_add_entry_by_OBJ argument list runs past the column limit and has to wrap so the trailing 0 lands on its own line. I am not touching any logic. The short-circuit order of the checks, the quoting inside the command string and the arguments to the OpenSSL calls all stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing the few lines that look wrong. Hand edits would drift again, and the configuration is what settles the rules: break after binary operators, a fixed column limit, sorted includes, and no single-line function bodies, while short overrides in test fixtures are allowed to collapse. In the other sources that means `<sys/resource.h>` and `<ibase.h>` move into sorted position, and the one-line Database::attach and Database::create get expanded. Reordering headers could in principle matter if one depends on another being included first. For the system headers being reordered here that is probably harmless, but the build will confirm it.

Nothing new needs a test, because semantics stay the same. The real check is that everything compiles and the existing suites pass unchanged. That covers the GOST key generation and certificate building in this helper, the openssl invocation, and the crypto operations tests. Running the formatter a second time should also produce no further changes.